When a RockSim design is read, a launch lug or fin angle that is blank or not a finite number silently becomes 0°. That is indistinguishable from a real 0° and can mislead anyone marking a tube. Fin cant and lug diameters are dropped, and lugs beyond the per-tube limit vanish without a count. Unreadable angles should be reported as unknown and shown with the file's text. Cant, lug diameter and the count of lugs left out should be kept.

Right now `DegreesOf` turns a RockSim radian string into degrees with `Val`, and it returns 0 for anything non-finite. The defaults in `MarkData` and `FinData` are `"0"`, so a missing angle and a garbled one both come out as a plain 0. I want `AngleOf` to return the shared `Angle` type: degrees plus the file's text when that text doesn't parse. It goes through `Angle::read` with 180/π per unit, and blank text falls back to an empty `Angle{}`. Because blank now has its own meaning, the fields stop defaulting to `"0"`: `angle` becomes empty, and `od` is added. Otherwise `Angle::read` could never tell an absent value from one that is present.

`FinData` also needs a `cant` string, and the parser has to accept `CantAngle` in fins and `OD` in lugs. `Tube` gains `marksLeftOut`. It is counted when a lug opens past `MostMarksPerTube` and saturates at INT_MAX, so it cannot overflow. Tests should check several things. Garbage text yields an unreadable angle that keeps its text, cut short at 40 characters. Blank text gives 0 and counts as readable. A lug with no OD gives an empty diameter. Cant is read. The 101st lug raises the count of lugs left out.